The tag dialog tests only reach a loaded dialog in a roundabout way. They read the tag settings, throw the result away, and then ask for the already loaded dialog, which may be null. This works only because reading the settings happens to load the dialog, and that side effect is going away. The settings should come from the saved store without building a window. Tests that need the window should load it on purpose. The restart test should also confirm that a freshly loaded dialog holds the same settings the store reports. Tests must keep compiling now that the scheme rules and twips helpers have moved to a new place.

Today several tests in this file call `(void)f.dialogs->Tags()` and then `f.dialogs->LoadedTag()`. That pairing depends on `Tags()` building the tag dialog as a side effect, so the peek returns non-null. The restart test guards this with `ASSERT_NE(dialog, nullptr)`, and the cancel test dereferences the peek directly. `DialogSet` is being reworked to hold its own reader of the form state file, built from `formStateFile` and `dialect`. With that, `Tags()` can probably answer from the store without creating a window, and the tests that pair `Tags()` with the peek would then get null.

The cleanest fix is to ask for the dialog explicitly with `LoadTag()`. It now takes no owner and returns a reference, so the null check disappears: a reference cannot be null. I considered keeping the peek and adding a separate load call before it. That keeps two steps where one does the job, and it hides intent. I keep `LoadedTag()` itself, because the program-level test still uses it to check that closing the main window unloads the dialog. It just stops being the way tests obtain a dialog.

The restart test loses its implicit check that reading settings produced a dialog. I replace it with something stronger: once loaded, `dialog->Settings()` must equal the `tags` the store returned. If the store path and the dialog's own restore ever disagree, for example on method, scheme or other options after a restart, this catches it. In the cancel-before-OK case, `LoadTag()` after `ShowTagConfiguration` should hand back the dialog that was already shown rather than a new one. The scheme box should still be uneditable, since auto detection is the chosen method.

The keyboard-order, genre-list and size-rule tests only need a window to inspect. For them the change is purely mechanical: load, then look. The caption tests in the companion file follow the same pattern for both the locations and tag dialogs. The program test now checks `Tags().method` first and loads afterwards.

Alongside this, `tag_dialog_rules.h` and `twips.h` are moving out of `ui/` into `forms/`, so the includes here must point at `forms/`. Any other includer still needs a look. What the tests should pin down is this: explicit loading always yields a usable dialog; the loaded dialog's settings equal what the store reports; and the existing behaviour of enabling rules, tab order, the genre list and sizing stays unchanged once the dialog is reached by the new route.